Tests keep reimplementing the same chores: capturing what a call prints to standard error, and turning a library-allocated string into text while freeing it. Each test file carries its own version, so the shared test helpers should offer both once, letting test files shrink and stay consistent.

The shared test-support header currently gives tests two things: open_bytes, which turns a byte string into an open temporary file, and a run_handler that captures a handler's output. Tests that check a diagnostic on standard error, or that receive a char* the library allocated, have to do the capture and the freeing by hand. The identification tests are being trimmed to lean on shared helpers such as put and stderr_of, so the header needs to provide stderr_of. A matching helper for strings avoids leaks and null dereferences in every caller.

I'll declare stderr_of taking a std::function<void()>, which is why the header needs <functional>. It runs the callable between gtest's CaptureStderr and GetCapturedStderr. take accepts a possibly null char*, copies it, or gives "<null>" when it is null, frees it through gen_free_fn, and returns the copy. A null input still reaches gen_free_fn, so I should probably check that it accepts null. The header comment also needs updating to describe the two new helpers.